When a saved game is loaded, the bar menu that was open at save time keeps the buttons it built for the level that was current before loading. Blueprint locks and Workshop offers then belong to the wrong level. After a load, an open bar menu should reflect the saved level.

In CPlayState::Load the bar's record is read before the level number. The existing code already handles the bar's sprites after the level is known: it calls g_TopBar.AddSprites(), then LoadSignImages() and GetZepGui()->Update(). The menu contents are not rebuilt the same way. The open menu therefore still holds buttons made for the previous level. A blueprint button can look available when the saved level locks it, and the Workshop can list the wrong offers. The fix is to rebuild the open menu at the same point, after the level is set. I call g_Bar.SetMenu with g_Bar.GetCurMenuType() and false, and only when the menu type is non-zero. I assume zero means no menu is open. I read false as "do not animate or reset", but I should check that.

A stale button is not the only risk. A command from a button built for a higher level can still arrive. So the purchase path itself has to refuse a locked blueprint. A test should send the Townhome's command, 3103, while it is locked and pin down four things: the menu stays BARMENU_BLUEPRINTSHOUSES, no blueprint is being bought, money is unchanged, and the worker says "Worker_BlueprintLocked". Separately, the bar's disabled-click handling should ignore a raw click that another control took, such as the tap whose release opened the menu. It should also ignore one that no control took, which the g_nRawLeftClickControl test case covers.